The fuzz target that feeds arbitrary requests through the service's handler checks only the analysis endpoints' replies. The service now also answers health and readiness probes and a metrics endpoint, maps each path to a route template, and can write its access log as one JSON object per line. None of that is exercised by the fuzzer. A fuzzed path could yield a route outside the known templates, or a log line that breaks across lines or does not parse back, and nothing would notice. The fuzzer should assert these properties for every input.

Today the harness builds a request from the fuzz input, passes it to server::Handle, and switches on the status. A 204 must be a DELETE with an empty body. A 200 on the list path must parse as a list of summaries, and a path ending in /versions must parse as a version list. The probes and /metrics would fall through to checks meant for analyses, and they would fail or be misjudged. The route mapping and the access-log writer are never run on hostile paths, methods or actor strings.

For the 200 branch I put the probe and metrics cases first. /healthz and /readyz must answer exactly "ok\n", and /metrics must carry server::kMetricsType as its content type. I don't parse the exposition. The media type is the contract worth pinning, and a full parser would be out of proportion here. Both branches sit ahead of the list and versions branches so those never see these paths.

For every reply, whatever the status, I take server::RouteOf(r.path) and require it to be one of server::kRoutes. Then I fill an AccessEntry from the request and reply: remote from r.owner, method, route, path, status, body size and actor. The time and duration are fixed, so the output depends only on the input. I render it with AccessLine in JSON mode. The line must end with a line feed and contain no other one, since raw control bytes in the path or actor would otherwise split a record. With the trailing feed stripped, it must read back through core::base::json::Read<AccessEntry> with the same status and route. The cleaning cuts texts and makes them valid UTF-8, so the path will not round-trip exactly. That is why I compare only status and route, which are never cut.

This needs server/listener.h and server/metrics.h, plus <algorithm> for std::find. The header comment should describe the new checks. Text-mode lines are not checked here. The JSON form is the one whose structure can be verified by reading it back.